Reordering rows in the library list by drag and drop only works when Qt reports the list itself as the drag's source. A drop that arrives without that source, such as one built in a test or one on a platform where the source is not filled in, is turned away even though it carries our rows. The list should recognise its own row drags from what the drag carries. It must still refuse rows dragged from another list, another window or another process, and it must refuse payloads it cannot read, because those rows are not its to move.

Today `isOurDrag` requires that `event->source()` be this list and that the mime data have `rowsMimeType`. `startRowDrag` puts only the bare row number under that format. `dropEvent` reads it back with `toInt(&ok)`. It accepts the drop whatever the outcome and calls `model_.moveCandidates` only when `ok`. So the list's identity lives only in the event source. The payload says nothing about where it came from, and a drop without a source can never be taken, even when its content is ours.

I want the payload to carry its origin. I'll prefix the row with the application pid and this widget's address, then a slash. A drop counts as ours only if it splits into exactly two parts, the first matches this list's origin, and the second parses as an int. I'll put the parsing in a helper that returns an optional row. `isOurDrag` becomes "that helper has a value", and `dropEvent` can read the row from it directly after the early ignore branch. I'm not keeping the `source()` check alongside, because that would bring back the very dependency I'm removing. The pid is what keeps another process's list, which could sit at the same address, from matching. A stale address after a list is destroyed could in principle collide, but a drag lives only as long as `exec` in `startRowDrag`.

One behaviour moves. Malformed data under our format used to be accepted as a move and then silently dropped. Now it fails `isOurDrag`, so it is ignored before acceptance. A row number that parses but is out of range still reaches `moveCandidates`, and I should check how that handles it. `dragEnterEvent`/`dragMoveEvent` presumably also go through `isOurDrag`, so they pick up the new rule too.

Tests need to build the exact payload a given list would produce. So I'll expose a public const `rowDragData(int)` on `LibraryListView` next to `rowsMimeType`, and `startRowDrag` will use it as well. A test should pin down three things. Data from `rowDragData` dropped on the same list moves that row to the drop offset. The same data dropped on a second list instance is ignored and moves nothing. A bare number, or a string that isn't in the two-part form, is ignored.